When WaitKey, WaitChar or WaitMouse is called from inside the event pump, for example from a completion callback, WaitSystem does nothing there. The wait loop then spins without sleeping or dispatching, so input that a timer delivers never arrives. These waits should still receive that input, and they should never busy-loop.

Right now each polled wait (WaitKey, WaitChar, WaitMouse) checks for input and, if there is none, calls WaitSystem before looping again. That is fine from top-level code. Inside the pump, though, WaitSystem apparently returns right away without dispatching, so timers never fire and the loop spins with nothing new to find. I'll swap that call for a helper that either waits on the system or, when already inside the pump, sleeps and dispatches what it can. It returns false when nothing can ever arrive, and the wait then returns 0 instead of spinning forever. Making WaitSystem itself re-entrant looks riskier than giving these three loops their own fallback.

The test enables polled input and starts a timer that posts EVENT_KEYDOWN 66 every 200. It then calls WaitKey inside a PostCompletion callback and drives WaitSystem from outside, for at most 2000 iterations. It has to check that the callback gets 66, and it has to stop the timer and disable polled input afterwards.